Pictures saved by the monitor pile up in the home folder forever, so a machine left running for months slowly fills its disk. When the settings give a limit in days, starting the program should remove pictures older than that limit and say on standard output how many it deleted. Pictures that are still within the limit, including the ones taken during the run, must stay. The whole-program run with the demo camera should confirm this, so that the clean-up is known to work in the real program and not only in isolation.

The whole-program test starts the real binary with the demo camera under the offscreen platform. It checks the stamped pictures, the day's log in CP932 with CR LF, the warning mail, the end on SIGTERM and the second instance. Its settings cover the warning timer, mail and the SMTP server. Nothing in it touches old pictures, so a clean-up at start would have no end-to-end coverage, even though it deletes files and should be checked where it really runs.

In the fixture I add a retention limit of seven days. In the half-minute test, before the program starts, I create the timer folder and put one picture in it, named for 2003. I also set its access and modification times to a 2003 instant with utimes, so the file is old by its name and by its clock. That way the test does not depend on which of the two the clean-up goes by. This needs sys/stat.h for mkdir and sys/time.h for utimes. The mkdir is asserted to succeed, because the home folder is fresh. The program therefore has to accept a timer folder that already exists and keep saving into it.

After the run I expect the old file to be gone. I also expect the captured output to contain "retention: deleted 1 picture ". The count of one is the edge that matters: the pictures the demo camera saves during those seconds are new and must survive. The existing checks on timer and detection lines in the day's log, and on the pictures themselves, still hold, which shows that the clean-up took only the old file. I match only that leading part of the message, so later wording, such as the folder or the size, can change freely.

The file's header comment gains the clean-up at start in its list of what the run covers. A run without a limit, where nothing should be deleted, is probably better covered by a smaller test close to the clean-up code. It is not worth a second half-minute program run here.